The program only handles IPv4: captures and opened capture files skip IPv6 datagrams, and the address chooser offers no IPv6 choice. Users want to switch IPv6 handling on or off from the packet list's context menu, so IPv6 traffic can be seen when needed.

Today `BuildFileCommands` only builds the open and save actions. `ShowListMenu` offers no IPv6 entry beside "Save all" and "Save shown", so nothing in the window reaches an IPv6 setting. The session side is being taught to read IPv6: `ReadFile` passes `options_.ipv6` to `CaptureFileReader::Open`, and the skipped-packet message names "IPv4 or IPv6" when it applies. So the window needs a control that sets the flag. I'll add a checkable action, seeded from `options_.ipv6`, and put it after a separator in the list menu. A separate settings dialog would be overkill for one on/off choice.

On toggle, I update `options_.ipv6` and call `session_->SetIPv6`. A capture or file read already running keeps the setting it started with, so the change only affects the next start. `FillAddressChooser` probably lists different addresses depending on the flag, which is worth checking. So I refill `Combo1_` and restore the previous choice by its text when it is still listed; if it is gone, the combo keeps whatever the refill selects. Whether `options_.ipv6` is saved between runs still needs a look. A test should check that toggling updates both the options and the session. It should also check that the chooser keeps a surviving selection, and that a file opened after toggling uses the new setting.